The picture-table locator refuses to place the picture pointers whenever the routine that reads them occurs more than once in the image, even when every copy reads the same table. A game with a duplicated routine therefore loses its pictures for no good reason. Two copies that agree should count as one proof, as they already do for the species tables. Only copies that point to different places should be refused, and the refusal should say which two places they give.

Today FindOnce counts the matches of all the routine patterns and refuses on any count other than one, with "occurs more than once in the image" as the reason when there is more than one. That rule is stricter than it needs to be. A routine copied elsewhere in the image is harmless if it reads the same addresses. I want to collect every occurrence, work out the tables each one gives, and accept the first occurrence's tables when all of them agree. The located table will record the first routine's address and the number of routines. When two occurrences disagree, every table the routine covers stays unproven. The reason names both occurrence addresses and both places, with the phrase "giving two places", and a table that has no banked address is described as such. Comparing the tables each occurrence yields is better than comparing raw bytes, because the agreement that matters is the agreement of the resulting tables.

The test needs to change in two ways. The existing case plants a second routine that points somewhere else. It should now look for "giving two places" and still find the palettes proven. A new case copies 32 bytes of the real routine, starting at pointers.routineAt, to 0x3C000. It should check that the pointers offset is unchanged and that routines equals 2. The comment on the existing case also needs rewording to match the new rule. Wherever proof text is built from routineAt, it should probably mention the extra routines that give the same place.